Number reading in the JSON scanner is getting faster paths for common shapes such as coordinates and long decimals. Nothing today checks that every number still comes out as exactly the same double the C library's strtod gives. An off-by-one-ulp result or a lost negative zero would go unnoticed and quietly corrupt data. I want a test that holds the scanner to bit-for-bit agreement with strtod over hard cases and over a large set of reproducible random inputs, so that speed work on number parsing cannot change results.

The scanner is about to gain shortcuts for numbers. One of them, extendedPrecisionQuotient, computes in the x87 extended type and then rounds again to double. It gives up when the extended result sits near a midpoint between two doubles. That kind of argument is easy to get subtly wrong. The existing tests check a few values loosely and would not catch a one-ulp error, so I want strtod as the reference and a comparison of the raw bits with memcmp. Comparing bits also tells -0 from 0, which EXPECT_EQ on doubles would not.

The fixed inputs target known traps. 9007199254740993 and 9007199254740992.5 sit just above 2^53. 2.2250738585072011e-308 and 4.9e-324 are near the smallest normal and subnormal values. 1.7976931348623157e308 is the largest double. 1e22 and 1e23 sit on either side of the exactly representable powers of ten. The pair of 1.000…203125 and 1.000…203124 strings land on and just below a halfway point, and there are digit strings too long for any 64-bit mantissa.

On top of those I generate random bit patterns with a fixed-seed mt19937_64, so failures reproduce. I skip non-finite values and print each one with %.17g, %.16g, %.15g, %.12e or %.19g. The 19-digit format reaches the limit the extended path accepts. I also build short decimals with a fraction and an exponent, as coordinates look. Their combined digit count can exceed 19, which sends some of them down the general path.

Each text goes inside brackets and through scanJSONArray, because that is a public entry point that accepts a bare number inside an array. An ASSERT stops at the first mismatch and prints the text and both values. strtod is locale-dependent, so the test probably relies on the C locale, which gtest leaves in place.